The image-seeds tool writes its PNG and JPEG seed files with its own stream code. Its error message does not say why a write failed, and it does not behave like the other tools that write output files. It should report write failures consistently, and separately from an encoding that produced nothing.

Today WriteSeed opens an std::ofstream on folder + "/" + name and writes the bytes. It then folds two unrelated failures into one message, "cannot write %s/%s": the stream going bad, and the bytes being empty. Empty bytes mean the encoder failed, not the file system, so the message is misleading. The other seed and demo tools are moving to the shared WriteOutputFile helper in tools/support/ToolFiles.h, which takes the tool's name, the path and a std::string.

I keep the empty-bytes check in this file, since it is specific to the encoders. It now reports "cannot encode" with the full path and returns false before anything is written, so a failed encoding no longer leaves an empty seed file behind. Everything else goes to WriteOutputFile("image-seeds", path, bytes). The <fstream> include then becomes unused and can go. I should still check what WriteOutputFile prints, and whether it replaces files in place. A test should cover a folder that cannot be written and an encoder that returns nothing. In both cases the result should be false, each with its own message.